When a tile's name is very long, the stats file name built from it can exceed the 255 bytes a file name may hold, so that stats file cannot be written. Long names should be shortened to fit, without splitting a UTF-8 character, while each stats path stays unique.

Today assign_stats_paths joins the folder with the base from stats_file_name, takes the stem by cutting "_stats.asc" off the whole path, and, when the case-folded path is already taken, appends "~N" to that stem. Nothing limits the length of the last path component. A long tile name therefore yields a name that is probably too long to create, and the "~N" suffix only makes it longer.

I will work on the name alone, not the full path. I strip "_stats.asc" from the base and cap the name stem at 255 − 10 − 8 bytes. The 10 is the length of "_stats.asc", and the 8 leaves room for a "~N" suffix. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so the cut falls before the sequence, not inside it. Only then do I prepend the folder. Shortening can make two names equal, but the existing uniqueness loop already handles that with "~N".

Tests should check that a name of multibyte characters over the limit gets a stats name of at most 255 bytes that is still valid UTF-8, and that two long names sharing a prefix get distinct paths. Whether the folder parts also need a length limit still needs a look.